The data-aware lookup list misbehaves in several ways. When the lookup key spans more than one field, such as "Code;Type", only the first field is matched, so a bound record with code B and type 2 shows the first B in the table. The scroll bar's line arrows move only to the next record, not to the one just past the visible rows. Dragging the thumb leaves the old chosen row highlighted. A focused list draws no focus rectangle around its chosen row. A lookup table that is a detail of another table, and is not a TdcTable, should warn "LookupTable on a detail table is only supported when using a TdcTable as the LookupTable!" once, without being read again.

Today SetLookupValue clears the secondary lookup values and the chosen row. It then calls Locate on the lookup table with only keyFields_[0]'s name and the single value, using loCaseInsensitive unless caseSensitive_ is set. When that record is found, the second and third lookup values are copied from whichever record Locate stopped on. With a compound key this is the first record whose code matches. In the test data that is plain B, not B of type 2, so the display value is wrong even though RowMatches may look fine.

The fix is to build the full set of key values before searching. The first is the value passed in. For each further key field, I look in the bound dataset for a field of the same name and take its AsString. I stop at the first key field the bound dataset lacks, and when there is no bound dataset at all I search on the first key only, as today. The search itself then has two paths. If the lookup table is a TdcTable, I use FindKeyValues so the table's index does the work. That raises the table's lookup-search counter while it runs, which I note in a comment. Otherwise I join the field names with semicolons and call Locate with the variant array and the same case option. Calling Locate for every table would be simpler, but the indexed search is probably what a TdcTable expects, and it matters for the detail case below. A LocateCurrentValue entry point reuses the same pair. It reads the bound field's value, or falls back to lookupValues_[0]. It refuses when there is no window, the lookup is inactive, there is no first key field, or the table is in dsSetKey. When asked to reposition, it records found_ and goes to First on a miss.

For the detail-table warning, I need a detailWarned_ flag so the message box appears once per configuration. I reset it in SetLookupTable and in SetDataSource, since either one changes what is being looked up. Whatever reacts to the table's data events must not reread the table after warning, so RecNo stays where the user put it. Re-entrant runs during such events get a small RAII counter that decrements in its destructor, so an exception cannot leave the count stuck.

The scroll-bar behaviour still needs work in the list's slider handling. A single step down should move the table to the record below the bottom visible row, and the data link's active record should end on the last row. A single step up should go to the record above the top row. A thumb drag, which sets the slider down, moves it and releases it, should reposition the table and clear chosenRow_ to -1, even when the new range still contains the chosen record. Painting needs a dotted focus rectangle around the chosen row only while the list has focus.

The tests pin each of these down. One binds a dataset with Code and Type set to "B" and "2" and expects "Bravo". One expects RecNo to be rows + 1 after SingleStepAdd, the active record to be rows - 1, and RecNo to be 1 after SingleStepSub. One drags the thumb to 0 and expects RecNo 1 and ChosenRow -1. One grabs the window and compares column 0 with column 1 inside the chosen cell's top and bottom, excluding the border lines. It expects no differing pixels before focus, some after, and none in the next row.

The last test makes the codes table a detail of the test's source and scripts the warning. It calls Last and then Refresh, and expects exactly one box and RecNo still equal to RecordCount. Afterwards it detaches both sources so later tests start clean.